The GL device only knows OpenGL 3.3 core, which a browser never gives it. The WebGL context should say that it speaks OpenGL ES 3.0, the dialect WebGL 2 exposes, and report becoming current or going away the same way the native contexts do. Then the device can configure itself correctly on the web build.

Today the WebGL context keeps the current-context bookkeeping itself. It assigns CurrentGlContext() after emscripten_webgl_make_context_current succeeds and clears it in the destructor. It never states a dialect. The base GlContext is gaining a protected constructor that takes a GlDialect and a loader and fills the entry-point table through LoadGlTable. It also gains BecameCurrent and StoppedBeingCurrent, which probably do more than set the thread-local pointer, perhaps switching the active table. A subclass that keeps writing the pointer directly would skip that work. GlContext also has no default constructor to fall back on, so the WebGL context has to pass something.

WebGL 2 is ES 3.0, so I pass GlDialect::Es. I pass a null loader, because under Emscripten the functions are linked in and the header notes the loader may be null there. The destructor calls StoppedBeingCurrent before destroying the handle. MakeCurrent keeps its early return when the context is already current. A test should check that Dialect() reports Es and that CurrentGlContext() is set after MakeCurrent and cleared after destruction.